Chained Ogg FLAC files do not decode correctly. After the first link, FFmpeg's Ogg reader passes the header packets of every later link on as if they were audio, so the decoder is fed metadata. It also keeps using the first link's STREAMINFO, so a link in a different format plays wrong. A damaged Ogg page is also not reported in the stream's end report. And this reader opens, reads and sizes files on its own, apart from the path the DSD reader now uses. Each link of a chain should decode as it was written. A change of format between links should reach the caller as a required reset. Ogg damage should be reported, and all file access should go through that shared path.

Today `open_and_probe` opens the file itself with `::open`. The AVIO callbacks get a bare `UniqueFd`. `read_file` loops on `::read` to ride over EINTR, and `seek_file` answers AVSEEK_SIZE with `fstat`. The DSD reader is moving to a `FileWatch` that opens, reads and sizes files. This reader should go the same way, so that every read of a decoded file is held to one watch. I will make the opaque pointer a small struct holding the fd and a pointer to the watch. `read_file` then calls `watch->read` on a span and drops its own EINTR loop; the watch probably retries internally, but I still need to check that. It keeps turning 0 into AVERROR_EOF, because FFmpeg keeps asking if it sees 0. AVSEEK_SIZE comes from `size_of`, and when that fails the callback returns AVERROR(EIO). `open_and_probe` takes the watch as a parameter, which means every caller has to pass one.

The larger problem is chained Ogg FLAC. FFmpeg takes the headers of the first link only. For each later link it hands the FLAC mapping packet and the metadata blocks to us as ordinary audio packets. I could try to make FFmpeg treat each link as a new stream, but the demuxer offers no such hook. Instead I will filter in `next_packet`. When the default track is Ogg FLAC, packets that are bare FLAC metadata blocks are read past in a loop and never returned. The mapping packet carries the new link's STREAMINFO, and it does get through. If its sample rate, channel count or bit depth differs from the format recorded at open, I return ResetRequired, the same outcome as the side-data change signals. If the format is the same, the packet goes on to the decoder. FFmpeg's FLAC decoder reads STREAMINFO only when it is opened, so the decoder rebuilds its context around the new block. That work sits in the decoder and needs no new signal from me.

I record the first link's format once the default track is chosen, and only when the reader is "ogg" and the codec is FLAC. It takes sample rate, channel count and `bits_per_raw_sample` from the codec parameters. Leaving the optional empty for every other file keeps both checks off, so other formats read packets exactly as before. The metadata skip is limited to the default track, so packets from other streams in the file are never inspected.

The Ogg page walk now also reports damage, and its field for a missing end-of-stream page is renamed. `declared_end` should therefore set `closed` from `unclosed` and the new `intact` from `damaged`. Callers can then tell a stream that is cut off from one whose pages failed their checksums. While I am in this code, I will split the partial-PCM-block test out of `cut_short` into `holds_partial_block`, reading the codec parameters through `state_`, so it can be used without the corrupt-flag check. I will also publish `linear_pcm` in the track parameters.

There are several edge cases. A metadata packet on the default track must be skipped even if it is the last thing before EOF; the loop handles that because EOF ends it. The format comparison only runs when a mapping packet parses as STREAMINFO; ordinary audio frames never match. The side-data checks for new extradata or parameter changes still apply to every file.

Tests should pin down several cases. A two-link Ogg FLAC chain with the same format should decode both links with no metadata leaking into audio. A chain whose second link changes sample rate or bit depth should yield ResetRequired at the boundary. A flipped byte inside a page should make `intact` false. A missing or cut-off last page should make `closed` false. The page-walk tests should also cover CRC splits and files larger than the walk's buffers.